Numeric filters on text fields such as a stock or a discount ("2,5", "10") are built with engine-specific SQL written directly in the filter code, not through the SQL dialect. I want number comparison to go through the dialect like the other conditions do. Records holding no number should still match nothing, and "10" should still sort above "9".

Filter::toSql handles every other kind of condition through the SqlDialect interface: prefixMatch and foldedEqual. The numeric case is the exception. It pushes m_value into values and writes the hv_numcmp(column, ?) op 0 expression inline. That ties Filter to one engine's custom function. Any other dialect would inherit SQL it may not be able to run. I'll add a pure virtual numberCompare(field, op, number, values) to the dialect, next to foldedEqual. The existing dialect will return exactly the current hv_numcmp expression, so its behaviour stays the same. toSql then only passes opText(m_op) and m_value through. Any other SqlDialect implementations in the project probably need the override too, and I still need to check for them.

The test should pin down the meaning rather than the SQL text. "0" and "0,0" are equal to zero. "10" is greater than "9". Empty, "abc" and "1,2,3" match no comparison, and " 7 " is read as 7. It should run over each table backend through TableTest.